The main window hub finds serial and HID boxes by itself, so the startup tests touch whatever hardware discovery the host machine has. The headless app also gives users no way to name a serial box pair. I want the hub to be handed the way it discovers boxes. The app should build that from the serial paths on the command line, or failing that from the ini's serial setting under devices. Tests should pass a scripted, hardware-free discovery. The goal is deterministic startup tests, and serial boxes that users can configure instead of relying on a probe.

Today CMainWndUI is built from a message loop, a shell and the AppFolders, and nothing else. So whatever the device layer uses to find boxes is fixed inside it. In RunHeadless the hub is made as CMainWndUI(loop, shell, ctx.folders). Every startup test does the same with Folders(). None of them can control which boxes appear, and a test run on a machine with a serial port or HID device could behave differently from one without.

The device tests already solved this for CTvkDevice. They hold a ListDiscovery, a BoxDiscovery whose Scan reports the WireBox objects in a plugged list as present. Any box whose key is not known yet goes in created. StartMonitoring does nothing. I want the hub to take a std::unique_ptr<BoxDiscovery> as a fourth constructor argument and pass it down, probably to the device it owns. That matches the pattern the device tests use. I'm choosing this over a setter or a global because discovery has to be fixed before InitWindow starts scanning.

Because the startup tests now need ListDiscovery too, I'll move it and WireBox out of the device test file into a shared test support header under the test namespace. The device tests then pull them in with using-declarations. While moving it I'll rename WireBox's stopped_ flag to stopped, since it is a public test-facing member. The device test that checks an unplugged box was stopped then reads a->stopped. The Clock alias leaves the device test file with the class. Every CMainWndUI construction in the startup tests gets a fresh std::make_unique<test::ListDiscovery>(), including the make_unique<CMainWndUI> one in the reminders test. Those tests don't plug any boxes; they only need a discovery that finds nothing.

On the app side I'll add a MakeBoxDiscovery(options, folders) that builds a SystemBoxDiscovery. If options.serialPaths is non-empty, I join its first entry, plus a comma and the second entry if there are more than one. Otherwise I read the serial value under devices from the ini at folders.ini through CFileConfig. A non-empty string goes through ParseSerialPaths. On success the result becomes one entry in serialBoxes. On failure I log an error that quotes the setting and the parse error, and carry on with no configured serial box rather than refusing to start. An empty setting just means no configured serial box. Command-line paths take precedence over the ini. Any entries past the second are ignored by the join, so I should check how AppOptions fills serialPaths.

Edge cases: a moved-from or null discovery must not reach the hub. Both callers always pass a fresh object, but the hub's own handling of null still needs a look. Teardown order also matters. The hub owns the discovery now, so monitoring must be stopped before the discovery object is destroyed. That needs checking in the device teardown path.

For tests, the existing startup expectations should hold unchanged with an empty ListDiscovery. That covers the directory tree, template copy, user database preservation, account preselection, the missing-database fallbacks, shortcut revert, reminder teardown and the show request. That confirms the new argument doesn't disturb startup. The device tests should pass untouched apart from the flag rename, which shows the shared helpers behave as the old local ones did. A later test could plug a WireBox into the hub's discovery to exercise call windows without hardware.